The capture's classify pass knows nothing about the user's message filters yet: every received frame becomes a shown row, and the list view is only ever told to empty itself. Captured frames should be filtered by the current filter settings, and the view should learn how many rows to show after a pass. Clear All must keep doing exactly what it does now: empty the rows and nothing more.

Today `classifyPass(capture)` turns every stored record into a row. The only view hook is `ShownRowsReset`, declared in the capture commands header with a single `resetShownRows`, which `clearAll` calls. To filter, the pass needs the filter settings passed in, so I give `classifyPass` a `FilterState` argument rather than having it reach for some shared state. That keeps tests able to hand in a default `FilterState{}`, which I expect to mean "show everything", so the existing expectations stay as they are: three frames becoming three rows in order, the thread test after Clear All, and the single 0x77 row. The view also has to be told a new row count after filtering. So I widen the interface into `ShownRowsView` with a `showRowCount(uint32_t)`, put it in its own header, and forward-declare it where `clearAll` is declared so filter code can use it without the capture commands.

Clear All should still call only `resetShownRows`. The recording view in the capture commands test fails on any `showRowCount` call, which pins that down. For filter tests I want remote and extended frames, so the Frames support header gets general frame builders. The duplicate `standardFrame` helper in the backend test support goes away in favour of that header, and I still need to check that its callers build with the new builders.